Several dialogs open at fixed pixel sizes that can overrun a small screen such as 1024 x 768, leaving title bars or buttons out of reach. Every window, including the print preview, should open at a size that fits the screen it appears on.

The preview constructor already reads the primary screen's available geometry and calls resize with the smaller of 1000 and nine tenths of the width, and nine tenths of the height. That is close to correct on its own, but it is the one window sizing itself by hand while the rest of the dialogs, with fixed sizes like 1000 x 720 or 940 x 640, are being moved onto a shared helper, UstawRozmiarOkna in platform/widgets/RozmiarOkna.h. I route the preview through the same helper so all windows follow one rule, and any later fix to how sizes are kept on screen applies everywhere. The helper probably clamps to the screen's available area, so the existing nine-tenths computation stays as the requested size rather than being removed.

The call remains inside the check for a non-null primary screen, so with no screen the preview keeps its default size as before. A test should confirm that on a small available area the preview never opens larger than that area.